The keyword reader reports its result as a single integer. The values 1..n are keyword numbers, and the magic values 999, 1001, 1002 and 1003 stand for no keyword, end of file, read error and a refused table. Every caller and test has to know that these ranges do not overlap, and a comparison like `status == 1` reads the same whether it means "the first keyword" or anything else. I want the outcome of a read and the number of the matched keyword kept apart, so callers can ask each question plainly. The reading behaviour and the echo report should stay exactly as they are.

Today `read_keyword_line` returns a `keyword_line` whose `status` field carries two meanings. It holds the 1-based index of the matched keyword, or one of four constants: `status_no_keyword` (999), `status_end_of_file` (1001), `status_read_error` (1002) and `status_too_many_keywords` (1003). The scheme only works because a table can never exceed `max_keywords` (40), so the indices stay clear of those constants. A reader of any caller has to keep that in mind, and the tests mix the two kinds freely. For example, the table test has a column named `status` that holds 1, 3, 5 and also `status_no_keyword`.

I plan to split the field in two. `status` becomes an enum class `keyword_status` with the values keyword, no_keyword, end_of_file, read_error and too_many_keywords. A new `keyword` int carries the table number 1..n and stays 0 unless the status is keyword. I could have kept the int and only renamed the constants, or put the outcome and number in a `std::variant`, but the code already treats the keyword number as a plain int everywhere. A separate field with a scoped enum gives type-checked comparisons without making call sites unpack anything. The default status becomes no_keyword, and `keyword` defaults to 0.

The reader's logic doesn't change. On end of file, a read error, or an oversized table it sets the matching enum value and leaves `keyword` at 0. For each line that has a key, it first sets no_keyword, and on a match it sets the keyword status and stores `k + 1`. Callers that checked for "stopped reading" by looking for large status values need a simpler test. I'll add a small inline `reading_stopped` that is true when the status is neither keyword nor no_keyword.

Every reader of `keyword_line::status` in the project probably compares against the old constants or against literal keyword numbers, and each one has to move to the new pair of fields. I need to find all of them, and `number_field_of(int keyword)` and similar functions should read from `kl.keyword`. I also want to check whether the fatal-read-error text helpers and the "Execution terminated" string belong in this header at all. They look like message text rather than reading logic, so they could move to a separate messages header, and then the tests would need to include that header too.

For the tests, the table's `status` column becomes a `keyword` column that uses a local `no_match` of 0. Each row then checks that the status is keyword or no_keyword, depending on whether the number is zero, and that `kl.keyword` equals the expected number. The end-of-file, echo-off and read-error cases compare against the enum values.

The edge cases worth pinning down are these. The too-many-keywords case must leave `keyword` at 0 and read nothing. A forty-entry table must still match, and its `keyword` must be 1. After a long line is cut, the next read must still report keyword 1. The comment/blank skipping test must show the keyword status together with number 1 and separator column 5. The echo report strings must stay byte-for-byte the same, since only the result's shape is changing.